The main window and the About window each carry their own copy of the same window plumbing. Both register a window class with the application icon, arrow cursor and button-face background. Both have a helper that creates a child control and one that places a control at DPI-scaled bounds. Both have a window procedure that ties the HWND to its form object. These copies can drift apart unnoticed. I want one shared definition that both forms use, so they keep looking and behaving alike and a fix lands in one place. What the user sees should not change.

Right now the About form's constructor fills a WNDCLASSEXW itself and registers it. It uses IDI_MAINICON, the arrow cursor and COLOR_BTNFACE + 1 as the background, then creates the window with the instance it fetched. An anonymous namespace holds Make_label, which wraps CreateWindowExW for a static control with SS_LEFT as the default style. The same namespace holds Place, which scales a Control_place for the DPI and calls SetWindowPos. The main form's file has near-identical copies: Make_control, which also takes an extended style; Place, byte for byte; and the same class registration. So the two forms say the same thing twice, and the main form's copy even carries a comment the About form's lacks.

The shared code now lives in a Form_window header and source. They offer a class-registration routine, a general child-creation routine that takes the control kind, style, id and an optional extended style, and Place. Both forms switch to these together. I could keep Make_label as a thin local wrapper, but that only moves the duplication. So I call the general routine directly and pass WC_STATICW and SS_LEFT explicitly for the four labels. The icon control gets SS_ICON | SS_NOTIFY | SS_REALSIZECONTROL. SS_NOTIFY is easy to drop by accident, so I add a short comment: the icon answers a click by closing the window, which Image1Click handles. The local instance variable disappears from the constructor, so CreateWindowExW takes GetModuleHandleW(nullptr) directly. That is the same handle as before.

The local Place must go from the anonymous namespace, not just sit unused. Lay_out keeps calling Place unqualified, and two candidates with the same signature would make that call ambiguous. With the local copy removed, the call resolves to the shared one, which behaves identically.

The window procedure stores the create-param pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. I want that fetch-or-store step in a template shared by both forms, here Form_of<TForm_about_help_me>(window, message, l). It probably stores the pointer on WM_NCCREATE and returns it. One thing stays form-specific: assigning form->window_ = window on WM_NCCREATE. CreateWindowExW delivers messages before it returns. The old code set window_ there for that reason, so I keep it, guarded by the form being non-null. Messages that arrive before WM_NCCREATE still find no form and go to DefWindowProcW, as now. I need to check that the template's behaviour matches the old lookup exactly.

A second About window still calls registration again, and that call fails because the class already exists. Neither the old code nor the shared routine checks the return value, so this does not change. The about text, the caption and Lay_out's geometry are untouched. Any other window that had copied these helpers should probably move over as well; I still need to look.

A test should confirm the About window still gets the application icon, the arrow cursor and the button-face background. It should check that each label exists with its IDC_ABOUT_* id and SS_LEFT, and that the image control keeps SS_ICON and SS_NOTIFY so a click still reaches Image1Click. It should check that GWLP_USERDATA points at the form and that window_ equals the HWND by the time the constructor runs Create_controls. It should also check that laid-out positions at a given DPI match the scaled Control_place values.